The simulated modem world answers incoming calls and takes output even when the driver's port is closed. A real modem with &D2 stops auto-answering when DTR drops. Output sent to a closed port should be lost. Make the simulation match that and document it.

Right now the header says nothing about how port open/close affects a modem. I think the implementation probably answers rings and delivers output no matter whether the port is open. That is not how real hardware behaves. A closed port leaves DTR low, and with &D2 a low DTR stops auto-answer. Tests that depend on call timing while a port is closed would then pass in the simulation but fail against a real device. I'm tying this to the port's open state and not adding a separate DTR control, because the port's DTR is already low while it is closed. Edge cases: a ring that arrives while the port is closed, and bytes written or pending right as the port closes. Both should be dropped, not queued for later.

Commands() also needs its doc reworded from "executed" to "received". That is probably because a line can now be recorded without taking effect, though I still need to check the implementation to confirm. Tests should pin down three things: no answer while the port is closed, answer again after it reopens, and lost output.